When a rolling figure is painted through the batched glyph path, a cell can show the wrong digit. While a value changes, a cell briefly holds a character that is passing through on its way in or out, and that character can differ from the figure's own text at that cell. The batched path ignores this and always draws the text's glyph for the cell, so the animation shows the settled digit where the passing one belongs. Cells must show the character they actually hold, in the batched path as well as the plain one, so that the roll looks right.

Today `GlyphRuns` shapes the figure's text once in its constructor, keeps the indexes in `indexes_`, and `add(cell, baseline)` appends `indexes_[cell]`. In `paint`, when `batched` is true, every glyph with `offset == 0` goes into one run. Any other glyph is placed at its own position and added with the same `indexes_[cell]` before the run is drawn again. Both paths look only at the cell and never at `g.character`. That is correct only while a cell's glyph equals `text[cell]`. During a roll that is not always so: a character passing through a cell is drawn with that cell's glyph from the text, which is the wrong digit.

I want to keep the batching, because its purpose is to avoid shaping on every frame. So I will resolve the index per glyph from both cell and character. If `text_[cell]` equals the character, the cached index is still correct. Otherwise I look the character up with `glyphIndexesForString` on the raw font, and that lookup only happens for the few cells whose character differs from the text. I considered reshaping the whole string each frame, or dropping batching for any figure that is rolling, but either one gives back the cost the class exists to save. To do this the class needs to store the text, and `add` needs the character passed in.

Some cases need care. The font may have no glyph for the passing character: the lookup then gives 0 or something other than one index. A zero index would draw nothing, or a box, so I add `has` and let such a glyph fall through to `drawText`. That means the `offset == 0` filter and the skip in the second loop must both check `has`, and the per-glyph path must use the same `inRun` flag. Otherwise a glyph could be drawn twice, or not drawn at all. I also bounds-check `cell` against `text_`, so an out-of-range cell cannot index past the cache. `has` followed by `add` repeats the lookup for a passing character. That cost is small, and `index` caches nothing between the two calls.

A test should paint a figure where a cell's glyph character differs from the text at that cell, both at offset zero and at a non-zero offset. It should check that the passing character is rendered, not the text's one. A second test should use a character missing from the font and check that it still appears through the text fallback. Cells that match the text should render exactly as before.